When a column is dragged out of the grid by a header cell that sits inside a merged range, the drag reports the wrong column. It names the range's left or base column, with the base's header text, rather than the column actually under the pointer. The drag's picture and a header column move already use the pointed-at column. OnOleDrag, OnOleDragStart and the drop should agree with them and carry that column and its own header.

Today oleDragMove resolves every press through shownRange. It takes realCol from range.Left, mapped through real, and row from range.Top. It reads the text from the range's BaseCol. That is right for an ordinary cell drag, since a merged range is one cell and its base holds the text. A column drag is different: when ARow is less than FixedRows and OleColumnDragDrop is on, the thing being dragged is a column. The move button and the drag picture already treat it as the column under the pointer, so OnOleDrag, OnOleDragStart and OnOleDropCol get a column that disagrees with what the user sees.

I will compute the column flag earlier, before these values. For a column drag I will use the shown ACol mapped to a real column, the pressed ARow, and that column's own Cells text. Otherwise I keep the range logic. The flag is still needed later for ShowCells, so I will move it, not duplicate it. Rewriting shownRange instead would break cell drags and painting. A test should merge a header across a hidden base, press on a part that is not the base, and drop it. It should then expect the drag, dragged and dropped events to name the pressed column with its own header text, the same as when nothing is hidden.